On the main screen's task list, the column widths are fixed, and users cannot drag a header border to resize a column. The wanted behaviour: dragging the border of a column in the header (the delay column, for example) resizes that column in the header and in every row at once. The trailing filler column absorbs the difference so the row keeps its full width. A column never shrinks below 16 px, and the chosen width survives later layouts, including when the window is resized.

Today MainScreenLayout lays out a header of five cells above the "rows" element. The fifth cell, th[4], works as a filler that takes whatever width remains. Each row mirrors the header's columns. Nothing reacts to a pointer near a header cell's right edge, and nothing stores a user-chosen width that the layout engine would respect. I want a small column-resize module that sits beside the layout code. It needs a hit test that finds a column border from a cell and a pointer position, a way to begin a drag from that hit, and a drag step that returns the clamped new width. The width should live in document state, so an ordinary lay_out or layout_document call picks it up. Mutating computed boxes directly would be lost on the next layout pass.

The edge cases are these. The hit test has to accept a point just inside the right edge, so edge minus 1 must count as a hit. The drag has to clamp at the 16 px minimum rather than go negative. A later relayout at a different viewport width must keep the column at its clamped size while the filler and the rows stretch with the list. Moving the border left by 40 px from the edge should give a delay width of 100, which implies the column starts 140 px wide.

The test on the real page should pin several things. The drag reports column index 3. The header and every row cell at index 3 take the new width together. The filler grows by exactly the amount the delay column lost. The clamp holds at 16, both after the drag and after a relayout at kWidth + 40. The first row still matches the list's width after that relayout.